The film editor's info button only reads AVI files. Picking an MKV, MP4, WebM or other modern video gives "To nie jest plik AVI", so the user has to fill in codec, resolution, bit rates and so on by hand. Other video files should fill the same fields too.

Today btnDopiszINFOClick runs the Open dialog, builds a StdProbeFile and hands it with the chosen path to probeVideoFile. That path parses RIFF/AVI headers only. Any other container ends with the NotAvi status and its message, and no edit changes. The file dialog even offers MPEG and ASF, but the probe cannot read them. I want one entry point, probeAnyVideoFile, in a new videoprobe header. It keeps our own AVI probe for AVI files and hands every other file to MediaInfoLib. The dialog then just passes the engine path and stays unaware of which backend ran. The command-line tool switches to the same entry point so both report the same fields.

Some points need care. A non-video file with a video extension must give "To nie jest plik wideo" and leave every edit alone. Fields the library cannot report, such as bit rates in WebM, must be cleared, not left over from the previous file. The open filter gains a broad video group. A test should probe an MKV and a WebM to check each field and the clearing, then a text file named .mkv to check the message.